The application is about to gain a second modal window, the check form (FrmCheck), alongside the About box. That form needs a text field that shows several lines of output, can be read-only, and has a default button that Enter presses, the way it works in a real dialog. Today every form text box is a single line and always editable. Enter is not routed to a design's default button. The modal loop exists only inside the About box, so each new modal window would have to copy it. What is wanted is one shared way to show any form modally, plus text boxes and Enter handling that behave like a dialog's.

Right now createControl always gives a TextBox the styles WS_TABSTOP and ES_AUTOHSCROLL. The design's multiLine and locked settings are ignored, so a multi-line or read-only text comes out as a single-line, editable field. I'll pick the styles from those flags. A multi-line box gets ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL in place of ES_AUTOHSCROLL. A locked box gets ES_READONLY. WS_TABSTOP and the client edge stay as they are.

Enter is the subtler part. IsDialogMessage, and a multi-line edit on Return, send DM_GETDEFID to the parent. FormWindow is not a dialog class, so it never answers. I'll handle DM_GETDEFID in handle() and make it behave like a dialog. If a button has the focus, that button is pressed. Otherwise the design's control marked isDefault is pressed. The reply is controlId with DC_HASDEFID. If the design has no default button, I break out to DefWindowProcA and return no answer, so Enter still arrives as IDOK, as it does now. When focus rests on something that is not a button, the default button should win. When the focused button is not the default, the focused button should win.

The modal loop in AboutWindow::runModal does several things in order. It disables the owner and pumps messages through IsDialogMessageA until a condition fails or the window is gone. On WM_QUIT it posts quit again so the main loop still sees it. It enables the owner before the window is destroyed, then reactivates the owner. I'll move that into a free gui::runModal that takes a std::function<bool()> for the open condition. I won't copy the loop into the new CheckWindow. The order of enabling, destroying and reactivating has to stay exactly as it is, because it decides which window Windows activates afterwards. AboutWindow will then call the shared function. Its own cleanup of labels_ now runs after destroy, which I should check is still harmless. Tests should confirm that Enter in a form presses its default button, that a locked multi-line box refuses typing, and that the owner takes focus back on close.